The end-to-end weather fax test is unreliable. At the simulator's current speed the whole chart can arrive between two checks, so the assertion that the picture is still partly received fails even though the program behaves correctly. After leaving the FAX tab, the check that the program asks for the unit's state only passes if that request is the very last thing written and is already there. The test should pass reliably and still prove that the chart grows visibly while it arrives, is saved whole, and that the state request is sent.

Today the test starts the simulator with "--air-speed" 100, so a band comes every 20 ms. It waits for at least 200 rows and then asserts that the row count is still below `pk232sim::FaxChart::kHeight` and that the canvas has drawn at least `TFaxCanvas::ShownRows(200)`. That is a race. `WaitFor` polls, and at this pace the rest of the chart can land before the next assertion runs, so "still partial" is a matter of luck. The check on the canvas is also loose: "at least the rows for 200" does not show that the window keeps up with what has arrived.

I want to prove two things: the picture grows in the window while it comes, and it ends complete. I will fold both into one wait. On each poll I read the row count. If it is between zero and the full height, and the canvas has drawn exactly `ShownRows(rows)`, I set a flag. The wait ends when the count reaches `kHeight`, and after that I assert the flag. Nothing now depends on catching a fixed row number at a fixed moment, and the canvas check gets stricter, from "at least" to "equal at some partial moment".

I will also slow the simulator to 20, so a band comes every 100 ms. That gives the event loop time to draw between bands, which makes the equal-rows moment real to observe rather than dependent on scheduling. The cost is a longer run, so I will raise the full-chart timeout from 30 s to 60 s. The file's header comment and the inline note still say a hundred times faster and 20 ms, so I will change them to match.

The check after `SetPage(0)` has the same kind of problem. `endsWith("\x01OPt\x17")` assumes the request is already written and that nothing follows it. Neither is promised. I will record the size of `FromProgram()` before switching the page, then wait up to 10 s for the bytes after that point to contain the request. That pins down that it is sent by the mode change without caring about order or anything sent later. The checks that follow, the fax directory and a saved PNG of the chart's full size named from `Started()`, stay as they are.

Alongside this, the status fuzz check should accept "FAX" as a mode, "RECEIVE" as a state and "FA" as a reply code. It should require that in FAX mode the status is neither transmitting nor connected. That keeps the state handling this test relies on covered by the fuzzer as well.